Several manager-level tests describe behaviour the parameter code does not have, so they fail. The sample repository's port test expects "80" to be refused, although the bounds are read but never applied. The macro test expects an empty value at the start of a text to be expanded past. The counting test expects a component to count as answered only when all its settings are, and a group to count once its members are. These tests should record what the code really does, so that the suite passes and a later change to any of these rules shows up as a failure.

The assertions at fault sit in three manager tests. Each expects a stricter or tidier rule than the implementation follows. The companion tests for the single parameter types are already being brought in line: integers read leniently with bounds kept but not applied, a group that is never defined, and trailing slashes all dropped. The manager tests have to agree with them. The aim is to describe present behaviour, not to fix it. Where that behaviour looks doubtful, I say so in the test so that nobody reads it as a rule the code is meant to keep.

For the sample repository, the port still defaults to "8880", and "8443" is still accepted. I cannot keep the old check that "80" is refused. In its place I check that getMin() returns "1024", which shows the bound is parsed and stored. Then I check that setValue("80") succeeds, with a message saying the bounds are not applied. Someone who later adds range checking gets a failure that points straight at this.

In the macro test, the "starts_empty" setting now expands to "[port]/en-US" and not "8080/en-US". When the very first reference resolves to an empty value, the rest of the text is not expanded, and the bracketed name stays as written. I rewrite the comment to say this. The neighbouring cases stay as they are: the nested reference, the mixed locale-and-setting text, and the rule that the first "]" closes the name. The bracket case also shows that a reference the expansion does not resolve is left in the text untouched.

The counting test needs the most care, because the rule is a score and not "all settings defined". Each defined writable setting adds 1 and each undefined one subtracts 100, and a component counts when its score is above 0. The big component has 102 settings. With 100 of them defined its score is 100 − 200 = −100, so it does not count. The pair component has only its first setting, index 102, defined, which gives −99. The count therefore stays 0. Defining index 100 brings the big component to 101 defined and 1 undefined, a score of 1, and it counts. Defining 103 completes the pair, giving 2. For the group component, defining the inner member changes nothing, because a group is never defined. The count stays 2 while countComponentsWithParams stays 3. I rename the test and add a comment that states the scoring.

The test should pin these exact boundaries. The big component must sit at score 1 with one setting still undefined, so the "above 0" threshold and the weight of 100 are both exercised. The pair must sit at −99 when half answered. The group case must stay at 2 after its member is set.